When a game ends, the result window shows the final scores and the winner's message, but the sheet of every turn's scores is not on screen. Players want that sheet open beside the result so they can look back over the whole game. Its rows should match the game's own record, one per turn. Also, the pass window should open from the program itself, not depend on whoever hosts the game session to open it. The full-game test should confirm that the sheet is visible and complete while the result is up.

Right now the full-game test's init() wires the session's passDialogRequested signal to a handler that builds a PassDialog and shows it. Its comment says this is "as the program does", which means the opening lives outside the session. I am moving that job into GameSession: the keyboard's request goes to the session's own slot, which opens the dialog and keeps hold of it. A second listener in the test would then open a duplicate window, and the signal probably goes away. So the test's connection has to be dropped. The computer test drops its matching wiring too, and the keyboard and play-surface tests drop their signal spies. The keyboard and play-surface tests now check that the session's pass dialog exists and is visible, instead of counting signals.

The new need is the score sheet at the end of the game. The result window "frmFin" is modal, so once it is up, the test only runs inside the ModalPlayer callback. That callback is where I read the sheet's state, at the moment the result is on screen. Checking afterwards could only say whether the sheet stayed open. It could not say whether it was shown beside the result.

In the last-tiles branch of playTeethUntilTheEnd, I start sheetRows at -1. Inside the frmFin callback I set it to the sheet table's rowCount(), but only when m_session->scoreSheet() exists and isVisible(). Otherwise it stays -1. Two failures need covering: the sheet missing altogether, which the null check handles, and the sheet existing but hidden. Both leave -1, and that fails the comparison cleanly instead of crashing.

After the game ends, the test compares sheetRows with the size of game().scoreSheet(). That ties the window to the game's own record, one row per turn, with nothing dropped or doubled. It also checks sheetRows > 10. The game in this test runs through many teeth before the bag empties, so more than ten turns is a fair floor. It rules out an empty table that happens to agree with an empty record. The test also needs the sheet window's header and QTableWidget included so it can call table()->rowCount(). The existing checks on the shown scores and the "Bravo " message stay as they are.